Whether the cursor is over the open inventory panel is decided by a bag-shaped test with rounded top corners in layout space. It is fiddly, and it disagrees with the page arrows' placement. A carried item resting on the right page arrow should count as over the panel so the page turns. The test should be a plain on-screen rectangle per platform.

Today isCursorInPanel lives with the panel layout code. It maps the cursor into the interface's space, which begins 480 units left of the screen. It then scales that point by the desktop or mobile panel rectangle, depending on Session's "ui" param. It clips to the BAG_* fractions and rejects points outside a quarter ellipse in each top corner. That geometry is hard to reason about against where the elements actually sit. It is also why I am moving the page arrows left, so the right arrow's middle lands on the panel's rectangle. I will replace it with a fixed rectangle picked by onPc() and a simple isPointInside check on nimboui::getCursorPosition(). The function then belongs beside slotItem and the slot and panel handlers that use it.

In this header, the declaration therefore leaves the animation helpers and joins the handler declarations, and its old comment is dropped. The BAG_* and CORNER_* constants become unused and should be dropped. So should the nimboui.h include in the layout file, if nothing else there needs it. A test should pin down that the right page arrow's centre counts as inside on both platforms, and that points just outside each rectangle do not.